Sorting registry subkey names, value names and folder entries goes through the locale-aware name comparison on every single comparison, which is probably slow for large keys and folders. The sort should get faster while producing exactly the same order as that comparison does today.

Today `RegistryWalk` sorts subkey names and `ValueEntry` records with `std::stable_sort`, using a lambda that calls `platform::CompareNamesW`. `FolderWalk` does the same through `EntryLess`. Each of the n log n comparisons makes a full locale string comparison. I plan to add one shared `platform::SortByName(container, projection)`. The projection hands back a `std::wstring_view` of the name. For lists long enough, the helper can build each key once with `LCMapStringW` (`LCMAP_SORTKEY | NORM_IGNORECASE`) and compare bytes. One helper replaces three copied comparators, and `EntryLess` goes away. The ControlSet filtering still runs before the sort.

The risk is drift between the keys and `CompareNamesW`, so I still need to check that its flags and locale match the key's. Cases to watch are punctuation and hyphens, umlauts, ß against "ss", digits, case-only differences and the empty string, where the key size can be zero. Names that compare equal, such as "Apfel" and "apfel", kept their input order under `stable_sort`, so the helper probably has to stay stable too. The test should sort a mixed list at several rotations. It should check that each neighbouring pair gives `CompareNamesW` ≤ 0 and that no name is lost or doubled.